On an inverted price axis, the high-low line series lets the marker on the highest high hang below the plot. The room for the high markers should be kept at whichever end the highest values lie, so markers stay inside the plot whichever way the axis runs.

THighLowLineSeries::VerticalMarginsNeeded always asks for the high marker's room at the top of the plot and the low marker's at the bottom. That holds on a normal axis. On an inverted axis the highest values sit at the plot's bottom, so the highest high's marker gets no room there and hangs past the edge. The error series has the same fault with its whisker stroke. I mean to choose the end by the axis direction rather than always taking the top. The other fix the code suggests is to ask for room at both ends, but that wastes space on a normal axis.

The disabled test HighMarkersStayInsideThePlotOnAnInvertedAxis already describes this case. It uses highs of 150 and 180. Once the fix is in, I enable it and rewrite its comment to state the intended behaviour instead of pointing at the faulty lines. The test should pin down that the high marker stays inside the plot on the inverted axis. It should also check that a hidden marker still asks for no room, as the existing bottom-margin check expects.